The `std::lower_bound` call in `Salvager::Contested` does not match the project's formatting style. The wrapping and indentation of the call and its comparator lambda should follow the formatter's layout for the longer line limit. Behaviour must stay exactly the same.

`Salvager::Contested` returns false when `contested_` is null. Otherwise it binary-searches the sorted contested blocks for the pair of `file` and `offset`. The comparator orders by `file` first, then by `offset`. The function returns true only when the found element matches both. That logic is fine. The issue is layout: the call breaks right after `std::lower_bound(` and indents the arguments as one block. This probably comes from a narrower column limit than the project now uses. With the wider limit, the formatter puts the first arguments on the line after `auto it =`. It aligns the lambda under the opening parenthesis and indents the lambda body to match.

I will only re-run the formatter's layout on this statement. I will not change the comparator, the return expression, or the null check. Nearby code probably needs the same reformat, and that should be checked. No new test is needed. The existing tests for contested-block lookup should still pass unchanged, which confirms the behaviour is the same.